The NC reader judges programs differently from the controller, so its errors disagree with what the machine accepts or refuses. It rejects arcs whose ends are only 0.0011 mm off the circle, while the controller allows far more. It treats "G28 U0 W0" as a single intermediate rapid instead of also going home. Very long lines and files full of junk produce unbounded error lists. The reader should follow the controller's arc-radius tolerance and reference-return behaviour. It should keep its error list to a fixed size while still counting every fault, and it should reject an overlong line once, as a whole.

Today the reader flags an arc as an error when the end lies more than about a thousandth of a millimetre off the circle around the given centre. The old test pins exactly that: 0.0011 mm off is an error and 0.0009 mm is fine. The controller is far more lenient. It lets the radii at the two ends differ by 0.0283 mm, or by 0.1 % of the radius if that is more. In inch programs the fixed part is 0.00283 in. The difference must also stay below 100 times the fixed part. So a 4-decimal inch program, or a large-radius arc, is accepted on the machine but condemned by us. I'll make the test follow that rule and drive it from a small helper that writes one arc for a given unit, radius and offset. The cases go on both sides of each bound. At 5 mm the fixed tolerance governs (0.028 passes, 0.029 fails). At 50 mm the 0.1 % governs (0.049 passes, 0.051 fails). The 100-times cap shows at 2000 mm with 1.99 passing and at 4000 mm with 3.5 failing, even though 0.1 % of 4000 would allow 4. An inch pair at a 0.1 in radius covers 0.0027 passing and 0.0029 failing.

Every arc program in these tests now sets a feed rate on its first move line. The reader should probably complain, as the controller does, about a feed move with no F in force. Without a feed, these arc tests would pick up an unrelated note and stop testing what they mean to test. The property test over random R arcs needs the same F100.

Reference returns change too. The ISO lathe form "G28 U0 W0" passes its intermediate point as a rapid and then goes home. So that line yields two moves, and the line-to-moves mapping for line 4 should start at index 2 and cover two of the four moves. The comparison against the controller checks the same thing by feeding the controller the equivalent "G91 G28 X0 Z0". Offsets and work coordinate codes are leaving the list of mode-only codes, which means "#1=5" may now be read rather than refused. The events test wants a line that is still junk, so I'll use "!1=5".

The bigger robustness issue is junk input. A file with tens of thousands of bad lines currently grows the error list without limit. A single line of two million characters is also handled as ordinary text. I want the list to keep only the first notes, up to a fixed limit, while a separate count still records every fault. An overlong line should be refused with one "longer than" note and then skipped. Reading continues after it, so a later "G0 X1" is still read with the right line number.

The test builds 20000 lines of "!!" followed by a two-million-character line and a move. It expects the kept notes to equal the limit and the total count to be 40001. That figure assumes each "!" is noted once and the long line once. The single move must come from line 20002. A second case puts a comment just past the line limit on a move line. It expects exactly one error, the "longer than" note, and that only the following move is read.

To keep these checks honest, the counting and the line numbering after a refused line both need a careful look in the reader. A long line must not be split into several notes, and it must not shift the numbers of the lines that follow it.